Printing a report to a PDF file bypasses the checks that every other output file gets. It can overwrite the open document itself or a special file. A short write, for example when the disk is full, can replace a good file with a truncated PDF without anyone noticing. Users should get the same protection here: the target is refused or the old file is kept, with the reason shown.

Today the GUI's AskPdfFile points the QPrinter straight at the chosen file with SetPdfOutput. The command-line RunPrint writes a dot-prefixed, pid-suffixed temp file beside the target and renames it when done. Neither path runs the target through CheckOutputTarget or WriteFileAtomic. So the open document can be clobbered, and a cut-short PDF goes unnoticed because QPrinter does not report that. Rather than keep a second rename scheme, I let the printer draw into a QTemporaryFile under QDir::tempPath(). Afterwards I read the bytes back and hand them to the one write service.

In this file, Attach creates the temp file from a template ending in .pdf. It has to close the file again because the printer opens it by name, and then it calls SetPdfOutput. Take rereads the file and rejects it unless it starts with "%PDF-" and its last 1024 bytes contain "%%EOF". That catches truncation from a full temporary folder. Callers must check the target before drawing, destroy the canvas before Take, and keep the scratch object alive until then. Tests should pin down that a truncated or missing scratch file fails, and that a complete one is returned unchanged.